The PS1 picture reader is still wired through the older ED8-specific export glue, while the other readers are moving onto one shared picture framework. Because of that, it has to carry an empty placeholder header argument it never uses. Move it onto the shared entry points so that every format exports the same way. Its detection and decoding behaviour must not change.

Today the PS1 reader includes ed8_entry.h and exports through VMX_ED8_EXPORTS(ps1_format). That macro expects check_picture, fill_pixelinfo and decode_picture each to take a header reference. PS1 has no header of its own, so all three take a dummy no_header& and ignore it. The sibling readers (ed8, edt, edo) are switching to frames.h and VMX_PICTURE_EXPORTS. The LFB and TCG readers are also dropping their hand-written IsSupported/GetPicture for the same framework, so PS1 is one of the stragglers. I'll switch the include and the export macro, and drop the no_header& parameter from the three hooks, because ps1_format declares no header_type. My understanding is that the shared frame code calls the header-less signatures when a format has no header type, but I still need to check that in frames.h.

The bodies stay as they are. check_picture still rejects files no larger than data_start, requires the 0x20 lead byte, and ends in the pi_dry_run call. fill_pixelinfo still uses fill_pixelinfo_8bit_keep, and decode still goes through pi_decode_block at 8 bits with ps1_literals. The thing to confirm is that the framework opens the stream at the given offset and maps a false check to ERR_NOT_SUPPORTED, as the old glue probably did. A test should pin down that a valid PS1 file decodes to the same pixels and info as before. It should also check that a truncated file, or a dry run that does not finish exactly at the end of the file, is still refused with ERR_NOT_SUPPORTED.